The view tests never check how the cursor is actually painted in the graph window. They can say where the cursor is, but not what the paint callback draws for it. In particular, nothing checks that the old image is erased and the new one drawn when the cursor moves. Nothing checks that a full repaint draws the cursor once. Nothing checks that a scroll of the whole view leaves it drawn once in the same window position. A regression such as doubled images, XOR leftovers or a misplaced hotspot would pass unnoticed. A test should pin these behaviours down.

The paint callback draws the cursor as pointer 100 in inverted mode. Because inversion is its own undo, correctness depends on how many times the image is drawn and where. The callback decides from bits in its flags. For area repaints (bit 3) it erases the old image and draws the new one. For a whole repaint (bit 4) it only draws. The graph window repaints all of itself after a scroll (bits 4 and 5), so there the image should be drawn exactly once, where it already is. The existing tests cover cursor position through `vorndale_main::cursorPoint()`, but not the drawing itself. I want to observe the pointer operations directly.

The tool for that is the PM recording helper. I include `pm_record.h` and filter `pmtest::recorded_lists_for(state().graph)` down to ops whose kind is "pointer". Before each step I call `pmtest::clear_recording()` so that only that step's ops count. The drawn position is the cursor point minus the pointer's hotspot. I get the hotspot from `WinQueryPointerInfo` on `WinLoadPointer(HWND_DESKTOP, 0, 100)` rather than hard-coding it, so the test does not depend on the icon's design.

The test has three steps. First, after clicking node "b", VK_RIGHT should produce exactly two pointer ops, both with id 100 and `DP_INVERTED`. The first is at the old x and the second 4 units to the right; I think that step is right, but I should confirm it against the cursor-move code. Second, invalidating the whole graph window and idling should give a single draw at the current point. Third, Ctrl+PageDown scrolls the view right by 19/20 of the width. That step should give one draw at the unchanged window x. Node "b" should shift left by `width() * 19 / 20`; I allow a tolerance of 1 for integer rounding. `cursorPoint().x` should stay the same.

One edge case is whether the scroll might trigger an extra area repaint besides the full one, which would show up as three ops. The size assertions catch that. If the recorder does not yet expose `pts`, `id` or `control` on ops, that helper needs a look too.